Assembling the linear programme writes everything into the problem record: the row bounds, plus a dense coefficient list that stores each coefficient negated, the way the tableau wants it. Anything that checks a solution has to undo the sign and copy the bounds first, because solving changes them in place. Assembly should instead hand back a self-contained programme with coefficients as written, its own row bounds and a sparse view of each row. The record should keep only row kinds and owners. A selection too large for the solver must still be refused with the same message.

Today assembleProgramme returns something the tests only check for truth and fills the record as it goes. Each row's lower and upper bound goes into rowLower and rowUpper, and a CoefficientWriter appends every coefficient as −a into rec.coef, a CoefficientList. That list is dense and row-padded (the test checks its stride is a multiple of 8) and holds at most 10,000,000 coefficients. So the solver's storage layout and sign convention leak into assembly and into every consumer. The GLPK oracle test and the benchmark each rebuild their own copy of the programme from the record, negating coef.at(i, j) back and copying the bounds before the solver "exchanges bounds in place".

I want assembly to build an lp::Programme and return it as std::optional. addRow notes kind and owner in the record and calls programme.addRow(lower, upper). Coefficients go in with their true sign, and the negation moves to wherever the tableau is filled, which still needs a look in the solving code. Returning an optional keeps the existing failure path: an empty result stands for the overflow case that kOverflowMessage reports. I prefer this to keeping CoefficientList and only flipping the sign. The dense list also fixes the memory limit and forces all-zero rows to be stored. A programme object with row(i) as a list of entries lets the checkers compute activity directly from it, and both duplicated Original/Programme structs in the tests can go away.

The capacity rule changes meaning. The 10,000,000-coefficient cap belonged to the list. What matters now is whether the solver's tableau can hold the selection, so the test asks lp::tableauFits(kMaxRows, kMaxColumns) and expects the largest selection to fit. The allocate/release checks at 5001×2000 and 5000×2000 no longer have anything to test, so the test becomes onlyWhatTheProgrammeNeeds. It confirms that a typical random case yields a programme with exactly rec->rowCount rows and rec->columnCount columns, and that the overflow message text is unchanged.

One edge case needs care. A feed type with no columns still gets its output row, owned by feed type 2, but that row must not pick up a neighbour's columns. Before, this showed up as four −0.0 entries. Now the row should simply be empty, and row 7, owned by 3, must carry +1.0 on column 3. The other edge cases keep the bounds they had, now read from the programme: the price row's lower bound is min × W / max, a zero minimum gives bounds 0 to output, an exact requirement gives equal bounds, stock rows get the loss factor 100/(100+norm), full-use rows get equal bounds, and relaxation widens only nutrient rows.

Other code has to follow. The oracle test and the benchmark switch to calc/programmesolve.h, lp/lpexport.h and lp/rowteam.h, use lp::SolverStats and lp::RowTeam, and check violation and cost against the returned programme. Whatever reads rec.coef or rec.rowLower/rowUpper elsewhere probably needs the same move. ProblemRecord may lose those members.

The assembly tests should pin down that every entry (i, j) of the 9×4 hand-made case equals a(i, j) with no negation, that rowCount and columnCount are 9 and 4, and that every bound read through rowLower/rowUpper matches what the record used to hold. The record should still report solveStatus 0 and objective 0 after assembly.